The serial tests check three cases of an already open link in three near-identical functions: reopening it on another port, reopening it on a missing port, and closing it twice. Each function repeats the same setup, and each checks something different. Only the successful reopen pins the order in which the heartbeat, opened and link-status signals fire. The double close only counts the opened signal, and the failed reopen does not look at signals at all. I want one table-driven test that checks the messages, the full signal order, the final open state and the absence of a heartbeat the same way for every case. Then a regression in how any of these transitions is reported cannot slip through.

Each of the three tests builds its own pseudo-terminal and AppBridge, calls openInEnglish, clears the messages, and then does one thing. reopeningReportsEachStepInOrder reopens on a second pseudo-terminal. It compares three messages and the sequence heartbeat, opened, link, heartbeat, opened, link, and it checks that serialOpened is true and hbReceived is false. failedReopenLeavesTheLinkClosed reopens on NoPort and compares its three messages, serialOpened and linkStatus, but records no signals. closingTwiceReportsOnce closes twice, compares two messages, and uses a QSignalSpy to count exactly one serialOpenedChanged. So the strongest check, the signal order, covers only one of the three paths, and the file repeats the same boilerplate three times.

The natural shape is a QTest data function. Each row gives an action, the expected messages, the expected signal order as one space-separated string, and whether the link should be open afterwards. One body connects the three signals to append "heartbeat", "opened" and "link" to a list. It performs the action and compares everything. I join the recorded list with a space and compare it to the column. That keeps the rows readable on one line each and still fails on any extra, missing or reordered signal. Keeping three functions and adding signal recording to each would also work, but it triples the same connect calls. The data-driven form makes it cheap to add another transition later.

Messages contain the port name, which is only known at run time for the second pseudo-terminal. The rows therefore write %1, and the body substitutes the port with replaceInStrings. The port is the second terminal's slave name for the "reopen" action and NoPort otherwise. The close-twice row has no %1, so substituting NoPort there is harmless. For the two open actions I compare the return of openSerial against openAfter, which covers both the true and false cases with one line. Both pseudo-terminals are created in every row even though only one uses the second. That costs little and keeps setup uniform.

The expected orders follow what the old tests establish plus what the messages imply. The successful reopen keeps its six signals. The failed reopen should report heartbeat, opened, link and then a second link, matching the two "Link status: Connected: None" messages around the failure. The double close should report heartbeat, opened, link once. That is stricter than the old spy count, which only said serialOpenedChanged fired once. hbReceived must be false after every row, which the failed reopen and the double close did not check before.

I drop the explicit linkStatus comparison from the failed reopen. The final message already states "Link status: Connected: None", so the messages still carry it. I also drop the QSignalSpy. QSignalSpy is probably used elsewhere in the file, but I should check whether its include is still needed. The three slot declarations in the private slots section are replaced by the data function and the test function.

What the test should pin down is the exact message list, the exact signal sequence, the open state after the action, and the absence of a heartbeat, for each of the three transitions. A comment above the data function should say what the rows describe and what %1 stands for. That way the placeholder does not read as a formatting mistake.